When an operator console places a call by seizing any line with "0", the call's logged digits can come out in the wrong order. The engine notes the "0" when the line is seized, and that event can arrive after the console has already noted the digits that follow it. Logged calls should keep the whole dial text, access code first and then the number. The call lists cut the access code, so they would then show the number a person dials back.

When an extension with no call seizes a line, ChangeExtensionState marks it outgoing and appends kOutsideLineDigit to the extension's dialled digits. The console is changing so that it notes the whole dial text itself, skipping only the "0" that seizes a line from idle and leaving that one to the engine. The console's notes can land before the engine handles the seizure event. An append then puts the "0" after the number, and the logged digits are wrong.

The seizing digit was dialled first, so it belongs at the front however late it is noted. I'll add PrependDialledDigits to the database. It shares the same single UPDATE as AppendDialledDigits and only changes which side the COALESCE'd column is concatenated on. That keeps the no-read-before-write property and the SUBSTR width cap. Then the engine calls the prepend here. It doesn't matter which write arrives first.

A test should place calls on a chosen line, on the second line, on any line and on a free line. It should check two things: the logged value is the access code followed by the number, and the list display with the prefix stripped is the bare number.